The wait box reports a transfer's outcome as a bare int: 1 means success, 2 means failure, and 0 means the transfer never ended. Callers and test doubles have to compare against magic numbers. The outcome should be a named result that the type system checks, so "still pending" cannot be confused with a real outcome.

The WaitBox interface returns int from ShowModal. That forces callers like Run to write `== 1`. It also makes the test double return 0 on timeout, with a comment explaining what 0 means. Now that the box waits for command exchanges as well as block transfers, a typed result matters more. I'm switching the return type to TransferResult, which comes from the transfer flags header. I'm using that type rather than defining a separate enum in the wait box header, so the worker's outcome and the box's result stay the same type.

In this test double, ShowModal now returns TransferResult::Pending when the deadline passes before TransferDone is set. It still increments shown_, sleeps 2 ms between polls and clears TransferDone afterwards. The rig's wait() helper and the event-loop box need the same change, and Pending becomes the event-loop box's starting value. Tests should confirm that a worker which never finishes yields Pending, not Failure, and that Run still treats only Success as true.